The simulator's socket layer reports failure in ad-hoc ways. Opening returns a string that is empty on success. Sending returns a bare integer that is 0 or an OS error code. Receiving signals an error with a negative size. Callers have to remember each convention, and nothing stops them from ignoring a failed open or mixing up an error code with a count. I want opening, sending and receiving to report success or failure in one explicit, typed way, shared with the rest of the networking code on Linux and Windows, while keeping today's error messages and behaviour.

Today `SimSocket::open` builds its message with a local `Failure` helper that appends `strerror(errno)` to the name of the step that failed: socket, SO_REUSEADDR, SO_BROADCAST, IP_PKTINFO or bind. It returns an empty string when everything worked. `send` wraps one datagram in a span, calls `sendBatch`, and returns `lastError` as an int. `receive` treats a negative `size` from `ReceiveWithPktinfo` as "nothing to read", then casts that size to `size_t` when it resizes the buffer. All three use sentinel values: an empty string, zero, a negative number. The compiler cannot tell these apart from real data.

The project has a result vocabulary of ok-or-failure statuses and typed OS errors, and the shared UDP socket code is moving onto it. This file has to follow. `open` becomes a `Status<std::string>`, so the message now travels as the failure payload, and the header can mark it `[[nodiscard]]`. The text stays the step name, a colon, and the strerror text. I only rename the helper to `Failed` and have it wrap the string in `Fail`, so existing messages keep their meaning. `send` returns `OsStatus`, and `BatchResult::lastError` becomes an `OsError` instead of an int. That keeps one error type from the system call up to the caller.

In `send` I decide failure by `result.failed > 0`, not by checking whether `lastError` is nonzero. The count is the real signal. Testing the error value would bring back the old "zero means fine" rule I am trying to remove. With one datagram in the batch, a failed count of one means `lastError` is the error for that datagram, so `Fail(result.lastError)` is exact. I leave `sendBatch` itself as it is, apart from wrapping `error` in `OsError`. Its retry on a full queue through `WaitForRoom` and its deadline stay the same.

For receiving, `ReceiveWithPktinfo` needs to return a `Result<PktinfoDatagram, OsError>` rather than encode failure in the size. Once it does, `receive` checks the result, returns nullopt on failure, and reads the datagram through a reference. The size then no longer needs a cast, which suggests it should become unsigned in that helper; I still need to check that change there. The rule for truncated datagrams does not change: anything that was cut short is handed on empty, so no device answers it.

Other code has to move with this. The header declarations and comments for `open`, `send` and `BatchResult` must change. The Windows implementation of `SimSocket` must match the new signatures, and there `WSAStartup` reports its error as its return value rather than through the last error. The shared socket wrapper and the test seam must hand out statuses instead of ints. Every caller of `open` and `send` probably still compares against an empty string or zero, so each one needs a look and has to test the status instead.

Tests should pin down the following. A successful open and send both give an ok status. A failed send carries the OS error code that caused it, for example one injected through the socket call seam. An open that fails at bind still produces a message starting with "bind: ". A receive on an empty non-blocking socket returns nullopt rather than an empty request.